The soak benchmark measures picture times by piggybacking on the recording timer's timeout. It relies on that handler running after the capture step and on the first picture being taken outside a tick. It also stops the series by clicking Start/Stop itself. Recording is moving to an engine whose pictures are saved on their own schedule, so these assumptions no longer hold. The soak should record each saved picture's stopwatch time from what the engine reports, let the series end after the requested number of pictures, and capture every picture, including the last, before measuring final memory use.

Today runSoak connects a lambda to Timer1's timeout and skips it when Recording is Idle. The lambda reads state().ElapsedMsec, so it depends on being connected after the capture step. The first time is pushed by hand because that picture is taken in the StartStop click rather than in a tick. Once the count reaches the requested pictures, the lambda clicks StartStop to end the series. With the engine and a separate writer, a tick no longer means a picture was saved, and ElapsedMsec need not belong to the picture just finished. I instead connect to SeriesEngine::pictureSaved and take report.stopwatchMs. Every saved picture then arrives the same way, the first included, so the manual push goes. The stop moves to engine().setLimits(pictures, nullopt) rather than a click from inside a slot.

Reports come back queued from the writer's threads. So after the loop ends, the last pictures may still be on their way. I call engine().waitForSync(60000) and then processEvents() before reading rssEnd, so the counts and the final memory figure include them. The 1000 and 2000 picture memory checkpoints and the printout stay as they are. The series benchmark needs the same treatment. A test should pin down that times.size() equals pictures exactly, with no picture dropped and none counted twice.